The scan now classifies each block once and takes its runs from the precomputed masks. The fuzz check on scan input does not exercise that block finder, so a disagreement with the listing rule could go unnoticed. The check should compare the block finder against the rule as well, at several starting offsets.

The fuzz check already compares the run finder with FindRunByRule and then pushes the whole input through CScanDlg. The scan uses the wide classification, so the portable path is never run on the block masks. I classify the whole input once into textrun::BlockMasks with Classify<false>. Then, for each start from 0 up to 7, and never past the input's end, I ask masks.FindRun(from, min, &lb). The answer must match the rule's run position, or the input size when the rule finds nothing. When a run is found, the lengths must also agree. I use the portable path here on purpose, because the scan below covers the wide one. That way both paths get fuzzed.

Several edge cases need care. An empty input still makes start 0 a valid query, and the "from <= whole" bound allows it. Starting past the last byte must return whole. WordBits reads the word after the current one when the offset is unaligned, so the masks probably need one extra word of padding. That still needs a look in BlockMasks. On failure the check reports the start and the minimum, like its other messages.